From the boning weighing detail screen, the operator cannot load the graphic (GRF) packages that the current order's labels need onto the printer. Add a "Carregar GRF" toolbar action. It should open the package form already filtered to the label layouts in use: the order's destination, the weighed materials and the line. This avoids having to pick the packages by hand.

Right now abreLayouts reads the destination's LAYOUT into the single double FpLayout. It then feeds that value, each material's ID_LAYOUT_EXP and the line's ID_LAYOUT_ETQ_ENTRADA_DESOSSA straight into IN clause 33 through asFloat and toDouble. The list is never kept, so nothing else can reuse it. The GRF package form from U_ImpressaoEtiquetaInternaGRF needs exactly that set. I'll replace FpLayout with a QList<QVariant> layoutsEmUso that abreLayouts fills. The IN clause is then built from that list, skipping null entries, since the destination, a material or the line may have no layout. Converting nulls to 0 would push a bogus layout 0. On the header side I declare btnCarregarGrf.

The button goes on the toolbar next to Retornar and Impressora. It calls abreLayouts first so the list is fresh, then CarregaPacotesGrf(layoutsEmUso). The form's cxGrid2 should list layouts 1, 2 and 3. In cxGrid1, packages 1 and 2 should be preselected and package 3 left unselected.